The gc5016cli command-line tool can't report its own version. Users and packagers need to check which build is installed without reading the package metadata. The reported version should match what the package and manual pages carry. Printing it should succeed no matter what other arguments are given.

Today main walks argv, and --help or -h exits early: it prints kUsage to stdout and returns kExitOk. Nothing reports which build this is. I give the version option the same early exit as help. It prints "gc5016cli " followed by GC_VERSION on stdout and returns kExitOk before any later option or command is looked at. So an argument like a missing --workdir or a trailing command still ends with status 0. I use a compile-time GC_VERSION, not a string hard-coded in the source, because the package and the manual pages should carry the same value. The build probably passes it in. A fallback define of "0.0.0" keeps builds without it compiling. The usage text needs a line for the new option.

The GUI front end should report the same version through QApplication's application version and QCommandLineParser's version option. The test runs "--version" alone and also "--workdir /no/such/folder --version fit". It checks status 0 and that stdout is exactly the name, the version and a newline.